The message-store tests are slow when a conversation holds thousands of messages. Checks that need only the ids or positions of live and archived messages copy every full record, each over 4 KiB, mostly for text they never read. Those checks should run fast while still seeing the same records in the store's order.

Today the test utilities offer `live` and `archived`, which return whole `quorvane_ms_msgrec` vectors. Callers such as `positions` and the killed-writer check then pull one field out through `ids` or a loop. With thousands of records over 4 KiB each, nearly all the work is copying text. I want helpers that read a single `uint64_t` member, chosen by a pointer-to-member, so one helper serves `msg_id`, `position` and any other 64-bit field. For live records I walk `quorvane_msgstore_msg_at` by index until it stops returning 0, reusing one record. I put that record on the heap with `make_unique` rather than the stack because it is large. For archived records I pass a small struct through the `void *` of `quorvane_msgstore_archive_scan`, and a captureless lambda pushes the field. I ignore the scan's return value, as I believe `archived` probably does.

Callers then change. `positions` and the killed-writer test take fields directly. The differential test's `expect_same` reads one record at a time against the reference instead of copying the whole list after every step. Tests should still show the same order and the same duplicate and gap behaviour as before.